Checksumming a very large block (8 GiB and more) gives the wrong answer. Once the block holds more than 2^31 words, the result comes out as 0 or as a sum over only part of the data. Every word should count, whatever the block size, so that checksums of huge buffers can be trusted.

ku::checksum sums whole 32-bit words and ignores any trailing partial word. My reading of the failure is that the word count is probably held in a 32-bit signed type somewhere on the path. A block of 2^33 + 8 bytes has 2^31 + 2 words. Once the count passes 2^31 it either wraps negative, so the loop never runs and the result is 0, or gets truncated, so only part of the block is summed. I still need to check where that narrowing happens and widen the count to a size type all the way through.

To pin the behaviour down, the test needs a buffer just past the boundary without actually committing 8 GiB. I'll map it anonymously with MAP_NORESERVE and never write most of it, so those pages read as zero. MADV_HUGEPAGE lets the reads go through the huge zero page where the kernel offers it, which keeps the pass fast. I set only the first word to 5 and the last word (index bytes/4 − 1) to 7. The expected result is then exactly 12. A result of 0 means the count wrapped. A result of 5 means the sum stopped early. If the mapping fails, the test skips rather than fails, which covers tight address-space limits. Runs under emulation would be too slow, so I still need to confirm how those runs exclude this suite. The test needs sys/mman.h, and it unmaps the buffer afterwards.